When the MQTT client connects over TLS to a host and port where nobody is listening, or where the TCP connection cannot be made, the connection attempt never fails promptly. Instead it sits until the overall deadline passes and is then reported as a timeout, which hides the real cause. Over plain MQTT a refused port is reported as a refusal. Connecting to a free port with nothing listening should report a refused connection, with a message like "recusou a conexão", for TLS as well, and the attempt should still respect the deadline and the caller's request to give up.

Right now `Tentar` calls into libmosquitto to start the connection. If that call returns something other than success, it turns the code plus errno into a failure. Otherwise it loops until `connack_` arrives, checking the deadline `fim` each time. With TLS, libmosquitto seems to treat a connection that was refused, or that could not be made at all, as one still in progress. Its loop then spins without ever reporting an error, so the only way out is `Falha_Tempo_Esgotado`. The user sees "timed out" when the broker port is simply closed.

I don't want to rework the connack loop, and I can't rely on the library surfacing the error, so I'll check the TCP state myself before that loop. I'll take the socket with `mosquitto_socket`. If there isn't one yet, I return no failure and let the existing loop behave as before. Otherwise I poll for POLLOUT in steps of `Passo_Espera_ms`, so the check keeps honouring `fim` and `desistir` the same way the connack loop does. A poll error other than EINTR becomes a library errno failure, and an interrupted poll just loops again.

Once the socket is writable, SO_ERROR gives the error for a connect that failed later. A connect that failed immediately may leave nothing there, so I also call `getpeername`. If it fails, the socket isn't connected, and I use the errno captured right after the connect call, passed in as `erro_conexao`. If that errno is zero, I fall back to ECONNREFUSED. Every error goes through `Da_Biblioteca` with MOSQ_ERR_ERRNO, so the existing mapping to `Falha_Mqtt::Tipo::Recusada` and its message still applies, assuming that mapping handles ECONNREFUSED the way the plain path does. I'll check that. The new method also needs a declaration in the header, and it needs `<poll.h>` and `<sys/socket.h>`.

For the test, I'll add a refusal case that connects to a port on 127.0.0.1 that nobody is listening on. It should expect `Recusada` and "recusou a conexão". For that I'll turn the test helper's free-function `Porta_Livre` into a public static on `Corretor_Teste`, keeping `Aceita` in the anonymous namespace. The test pins down that a closed port reports a refusal rather than a timeout.